Reading a journal that names many places outside the product folder is slow. Each note's places are checked against the disk one at a time, even when thousands of notes share the same few folders. Under Wine this costs about 2 ms a note. The same happens when the writer checks a batch of notes before appending them. Checking a journal should cost what its folders cost, not what its notes cost.

Today CheckNotePlaces calls WhyNoPlaceOfRun for each place field of a note. Each call goes to the disk again: where the folder lies, which names it lists so a short name can lead to its long one, and under Wine which drives map the host's whole file system. JournalReader::CheckPlaces already keeps GuardedFoldersOfRun alive for the whole journal, so the shell is asked for the guarded folders only once. Nothing similar exists for the folders the notes themselves name. A memo kept across one reading mirrors that approach. I want it passed in explicitly rather than held in a global cache, because a folder that changes while it is memoised would be judged as it was first seen. That is acceptable within one reading or one Append batch, but not across a whole run.

So CheckNotePlaces takes an optional PlaceMemo pointer that defaults to null, so existing callers keep today's behaviour. JournalReader holds one as a member, and Journal::Append builds one per batch. A test should check that the verdict through a shared memo matches the verdict without one for every spelling of every guarded folder: short names, other case, "\\?\" and the host drive letter, all asked in one reading. A bench that plants file notes outside the folder would show the speed-up.